When an uncertain request (a withdrawal, recharge, card binding, order, cancel, or financing action) is later found to have gone through, the person gets a success message, but the pages that show the resulting figures stay stale. This includes the account page and my financing, wherever the person happens to be. They should show the new figures right away, including when the request's own waiting screen takes the success. Separately, requests restored from storage before the run loop exists get their loss time placed wrongly on the loop's clock. That makes the follow-up look and the forgetting happen at the wrong moment.

Today each entry holds a single `lostAt` on the loop's clock. It is filled in three places. `lost` and `dropped` set it from `loopNow()`. `readFile` sets it by converting `lostAtWall` through `loopTimeOf` as soon as the entry is restored. `mayBeNotDone` and `schedule` then measure `kConfirmAfter` and `kDoubtFor` from it. The problem is `readFile`: it can run before the main run loop exists, and then the conversion probably has no meaningful clock to map onto. The stored value is stuck, so when the loop does start, the look that may say "not done" and the doubt window are timed from a wrong origin. `lost` and `dropped` have the same issue in a smaller way, since they call `loopNow()` without checking for a loop.

I want the loop-clock time to exist only when it can be right. So I turn it into an optional, `lostAtLoop`. `lost` and `dropped` set it only when `kit::RunLoop::hasMain()` is true. Everything else reads it through an accessor that fills it from `lostAtWall` the first time it is asked while a loop exists, and caches it after that. `readFile` stops converting. I prefer this to recomputing from the wall clock on every read, because one cached value keeps `schedule` and the delayed callbacks agreeing on the same origin. If the loop is still missing, the accessor falls back to 0. That should not matter in practice: `mayBeNotDone` already returns true with no loop before it touches the time, and `schedule` probably only runs meaningfully once a loop exists, though I should check that path. Because the accessor caches into the entry, `mayBeNotDone` can no longer take a const `Entry&`, and the declaration in the header has to change with it.

The second problem is in `foundDone`. If the sender's own screen is still waiting, it hands over the truth and returns early. Otherwise it shows "上一笔…已提交" and reloads the screens for the key. Neither branch tells the pages that show balances, holdings or loans. I add an optional hook on `Road`, defaulting to empty, that each road fills with whatever refreshes its figures. The order and wallet roads post "refreshAccount". The loan roads post `FinancingRoad::kReloadList` and "refreshAccount". `foundDone` calls the hook after either branch, so the early return goes away in favour of an if/else.

There is an ordering trap here. `forget(id)` destroys the entry `e` refers to, so I have to look up the road by `e.road` and copy its function before forgetting, the same way `key`, `id` and `what` are already copied. I copy the `std::function` itself rather than keep a `Road*`. The road table is probably stable, but the copy doesn't depend on that. The callback may also run arbitrary code after the entry is gone, and the copy stays valid through it. An unknown road name or a road that never set the hook leaves the function empty, and the `if (refresh)` check skips it.

Edge cases I want to cover: an entry restored before the loop, whose time must come out of `lostAtWall` once the loop runs. An entry lost while no loop exists, which gets no loop time and is later reckoned from the wall clock. An entry lost with a loop, which keeps its exact `loopNow()`. And `foundDone` from both the "own screen waiting" and the "no one waiting" paths.

Tests should show that a restored Unknown entry schedules its confirming look `kConfirmAfter` after its wall-clock loss once the loop starts, not at a time fixed during `readFile`. A Doubted entry restored this way should be forgotten at the right moment after `kDoubtFor`. For each kind of found-done request, the refresh notifications should be posted whether or not the sender's screen took the success. A road with no refresh hook should go through `foundDone` without trouble.